The log keeps no level today: every line is plain text, so a technician cannot tell an order lost by a dropped link from routine chatter. An hour of busy use floods the log. Lines should carry a level from debug up to error. The order-flow tests should be able to see which level each line was written at and count only the lines above a given level, so the quieter log stays checked.

The test helper `LogLines` installs a sink through `core::setLogSink` that takes a `const std::string&` and stores each line in a vector of strings. Its `lines()` returns that vector. Once the sink receives a `core::LogEntry` carrying text and a level, this helper no longer compiles. It also cannot answer what the new order-out tests ask, such as "was the lost-order line an error?" or "how many lines are at info and above?" I change the sink to take the entry and keep the whole entry. `lines()` still returns only the texts, so existing callers that filter strings, like the basket-store count, keep working unchanged.

I add two queries. `linesFrom(level)` returns the texts whose level is at or above the given one. It relies on `LogLevel` ordering from Debug up to Error, which needs a check in the log header. `levelOf(text)` returns the level of the first line containing the substring, or `std::nullopt` when no line matches. A missing line then shows up as a failed comparison rather than a crash, hence the optional include. Both take the mutex, as `lines()` does, because the sink may be called from other threads. Tests should pin the lost-order line at Error, "it was not taken" at Info, the store's trouble at Warning, and a cap on busy-hour lines at info and above.